In a GET with a picture, Ctrl+T should delete the word to the right of the cursor and the blanks after it. On fields whose picture has literals, such as a CPF (@R 999.999.999-99), a CNPJ, or a date, Ctrl+T can keep deleting and never return. This happens on a blank field and on one whose remaining places it empties. The keys after it are never read and the screen hangs.

Ctrl+T should treat the picture's literals as fixed and stop once the editable places to the right are cleared. The literals, including a date's slashes, must stay in place. A date emptied this way must count as an empty date. Typing must still work after Ctrl+T.

The current Ctrl+T handling in the picture editor probably walks right from the cursor. It deletes while it sees word characters and then while it sees blanks, pulling the following editable places left and padding at the end. On a plain @! field that ends. With an @R mask, the walk meets the dots, slash and dash. Those are neither word nor blank and cannot be removed, so the stop condition probably never holds. The likeliest case is when everything right of the cursor is already blank: the padding keeps refilling the place just emptied, and the loop keeps going. A date field has the same problem with its slashes.

My fix is to make Ctrl+T work on the editable places only. The literals should be skipped, not counted as word characters or word breaks, and the loop should be bounded by the number of editable places right of the cursor. I'm choosing this over stopping at the first literal. Stopping there would make Ctrl+T on a full CPF delete only "123" and leave the rest. The expected results say otherwise: at the start of "12345678909", Ctrl+T clears all eleven digits. After three Right presses it keeps "123" and clears the rest. On a CNPJ after five Right presses it keeps "11222". So the digits on both sides of a literal are one word.

There are edge cases to keep. On plain @!, "JOAO  SILVA   " loses "JOAO  " and becomes "SILVA" padded with blanks. With the cursor on a blank in "AB  CD", only the blanks go, giving "ABCD  ". A blank CPF or CNPJ field must let all its digits be typed after Ctrl+T. For dates, Ctrl+T on 25/12/2009 must leave the slashes and an empty date, not an invalid one. The date code probably needs a look so that an all-blank buffer converts to the empty date. Ctrl+T on an empty date followed by typing 01012010 must give 2010-01-01.

Because the failure is a hang, each case in the test has to run under a time limit, or a regression would freeze the suite. I'll wrap the edits in support::terminaEmTempo with a limit of 5. The test checks the resulting value for each picture. It also checks that the scripted terminal is not exhausted, which shows the form finished on the keys given rather than running out of keys. The Ctrl+T key code is 20, since the key names may not include it.